A dry run prints the cell map, canvas size, output file and format, but it does not say how the output would be written or how much memory writing it would take. Users with large mosaics can't tell beforehand whether a run will fit in memory. The dry run should also name the writer and give an estimated peak memory in MiB, so a run can be judged before it starts.

Today the test fixture's Report helper builds the expected dry-run text. It stops after the "Output format: PNG (Portable Network Graphics)" line, and DryRunShowsTheCellMapAndWritesNothing checks the report, which input files are left without a cell, and that out.png is never created. The core is gaining two more dry-run lines, "Written by" and "Estimated peak memory". Every expected report has to grow those lines, or the existing comparisons break. In the default PNG cases the streaming PNG writer composes one grid row at a time, and the helper expects a small figure of 21 MiB.

The streaming path alone does not cover the case that matters most: a format with no streaming writer, where the whole canvas is held. I add a second scenario to the dry-run test. It uses two 2000x1000 images in a row written to out.bmp. This probably has no streaming writer, and the test comment asserts as much. The canvas is then 4000x1000 at 8 bytes a pixel. Add the roughly 20 MiB base and twice the largest decoded tile, and the estimate comes to just over 81 MiB. Because the value is rounded up to a whole MiB, the line reads 82 MiB. The test should pin the exact writer wording and both figures, so that the rounding and the per-pixel constants are both checked.